Getting an object's name through the object hooks currently returns a freshly allocated std::string on every call. Code that asks for names often, such as diagnostics or streaming, pays for that allocation each time. Callers should be able to write the name straight into a string buffer they already own, without allocating per call.

Today TObjectHooks carries object_destroyed, name_of and copy_properties. The only route to a name is name_of, which returns std::string by value. The QVL database installs NameOfHook there, and it builds a new string from database->NameOf every time. There is no path that fills a caller's existing storage, so hot callers cannot reuse a buffer. I am adding a second function pointer beside name_of rather than changing its signature, because callers that want a plain std::string keep working untouched. TXanStringBuffer only appears by reference, so a forward declaration in the xan namespace is enough and this header does not need to include anything new.

The database side has to register the new hook in the TQVLDatabase constructor and clear it in DestroyContent only while it still points at our own hook, the same way name_of is handled. It also needs a NameOfIntoBuffer method on the database, which probably has to be written. The hook defaults to nullptr, so callers must check for that, and probably fall back to name_of or leave the buffer unchanged. When Instance() is null, the hook simply leaves the buffer untouched. A test should check that the buffer result matches name_of for the same object, that the hook is null after DestroyContent, and whether the method appends to or replaces what the buffer already holds.